The local test server's HTTP side only answers the Steam Web API's GetServerList. Clients that read a community server list, in Xash3D FWGS's static text format, have nothing local to test against. I want the same HTTP server to answer a per-game-folder community list request, with these properties:

- Any key is accepted.
- The game folder matches regardless of letter case.
- GoldSrc and Xash3D servers are tagged as those clients expect.
- Servers on Steam's networking are left out.
- A folder no server runs gets 404.

Tests also need to force an error status or an exact body, and to count requests.

Today `Paleisti` registers one route, which checks the key, honours `busena` and answers JSON built by `Atsakymas`, counting hits in `uzklausos`. I am adding a second route, `/v1/servers/<arg>`, on the same `QHttpServer`. It also honours `busena` first, so one switch makes every list fail. It keeps its own counter, `bendruomenesUzklausos`, so a test can tell which endpoint a client hit. After the status check comes an optional override body, `bendruomenesTekstas`, for tests that need malformed or unusual text. The default body comes from a public `BendruomenesAtsakymas` method, so tests can compare the reply with what the server would build without going over HTTP, the same way `Atsakymas` is public.

`BendruomenesAtsakymas` walks `irasai` and keeps entries whose `Detales.Info.Katalogas` matches the requested folder with `Qt::CaseInsensitive`. It drops addresses starting with `169.254.`, which is how Steam-networked entries show up in this list. Each kept entry becomes "ip addr" when `Protokolas` is 49 and "gs addr" otherwise. A leading "#" comment gives the count with singular/plural wording, and the comment line helps check that parsers skip comments. With nothing kept it returns `std::nullopt`, and the route turns that into a 404 with a short text body.

Filtering by folder alone, rather than reusing the Web API's `filter` parser, is deliberate: the community endpoint takes only the path segment. The header needs `<optional>` and the new members. The `--web-api` help text and option description in the program also need to mention the endpoint.

Tests should pin down:

- folder matching that ignores case;
- gs versus ip tagging by protocol 49;
- exclusion of 169.254 addresses;
- 404 for an unknown folder;
- `busena` overriding the custom text;
- the counter incrementing on every request, errors included.